When a row's stretched background image is tall, drawing it from the kept stretched copy is slow. The painter hands a tall image copy to its thread pool, and on a busy machine waking the pool costs more than copying the row would. Tall backgrounds should draw as cheaply as short ones. The output must stay pixel-for-pixel what a direct draw produces, including where the pieces meet.

Today, when `Image::draw` finds a whole-pixel target whose area is larger than the source image and no larger than `kLargestKeptStretch`, it fetches the kept rendering from `stretchedTo` and passes it to `painter.drawImage` in one call. For a tall row, that single copy is what the painter sends to its thread pool. The wake-up costs more than copying the row inline. Caching more or less would not help, because the cost is in the blit itself. So I will cap how tall each copy is. At device scale 1, I will copy the kept image in horizontal bands of at most 64 rows, each one a `drawImage` with a source rectangle, offset by `y` from the target's top-left. Images no taller than one band, and any draw at a device scale other than 1, keep the single call. At other scales, mapping band offsets from device pixels to logical coordinates could leave seams, and I want to avoid that.

Each band is a plain 1:1 copy at whole-pixel positions, so every pixel should land exactly as it would in a whole-image copy. The last band is clipped with `std::min` so it does not read past the image. A test should draw targets of height exactly 64, 65, 129 and larger, made and then reused from the cache. It should compare the result with a direct draw and check that the bottom row is actually painted.